When the headless converter runs with a converter program that does not exist, the message about the missing program should reach standard error once per run. That should hold however many jobs run in parallel and however many clips meet the problem. The window shows this as a single error dialog, and the command line should behave the same way. Each clip should still get its own "unreadable" line on standard output, followed by the usual summary.

The headless test suite covers bad input, a full output folder and interruption, but nothing covers the converter program being absent. The `convert` helper takes a second argument for the converter path, which in the new test is named in the message as coming from CLIPWEND_FFMPEG. So I can point it at a nonexistent file under `m_temp` and run three copies of `m_clip` with `--jobs 2`. With more clips than jobs, at least two workers hit the missing program, and a later job starts after an earlier one has already failed. Printing the advice once per job would scatter repeated install hints through a script's log. The headless path should therefore report the message the first time and then stay quiet, as the window does with its one dialog. Whatever records that it has already been said probably lives elsewhere and needs checking for concurrent access from the jobs.

The test should pin several things. The exit status is 1. Standard output has exactly three identical lines: "unreadable", the clip path, "-", and "No converter was found." Standard error, split on newlines with empty parts dropped, has exactly two lines. The first is the full sentence naming the missing path, the CLIPWEND_FFMPEG origin and the Debian package hint. The second is the summary starting "0 converted, 3 unreadable, 0 failed in". I match only the summary's prefix, because the elapsed time varies between runs.